The workbook library is being reorganised so that the format-specific XLSX and XLS readers and writers live in their own subfolders as internal detail. The UI test that writes a names workbook still builds the file through those low-level writer types, so it breaks with the move and depends on internals. It should produce the same heading-plus-names workbook through the public spreadsheet interface the application itself uses.

Today `writeNames` builds a `workbook::SheetData` by hand. It names the sheet "名单", puts "序号" and "企业名称" in the zero-based cells {0,0} and {0,1}, and puts a running number and each name in the rows below. It then serialises this with `workbook::writeXlsx` and writes the bytes to `path` through `QFile`. Both `WorkbookData.h` and `XlsxWriter.h` are reached directly. Once the XLSX headers move under `workbook/xlsx/`, this test would need internal paths. Rather than chase the new locations, I want the test to go through `workbook::Spreadsheet`, which other tests already include. That keeps UI tests on the same surface the application uses.

The catch is that the interface edits existing documents rather than building one from nothing. So I open the bundled `data/export.xlsx` template, take `firstSheet()`, and write cells with `setCellText` using A1-style addresses. The zero-based row k+1 becomes spreadsheet row k+2, so names start at B2 under the heading in B1. Then I call `saveAs(path)`. If the template fails to open or has no sheet, the helper returns false, so a missing template shows up as a setup failure. The sheet is no longer called "名单"; it takes the template's first sheet name. I still need to check that the draw-window code doesn't look sheets up by name, and that `saveAs` leaves the template untouched. A test should pin that the drawn names read back from column B starting at row 2.